The CLI accepts a faster clock (`--speed`) for check and upgrade even against a real router, where it would cut every time-out short. It should refuse `--speed` outside the demo. The emulator tests still need their faster clock, which they should now get only through the test environment and only on loopback.

Today StartLast in this test file starts the CLI with a hand-built environment holding only XDG_STATE_HOME pointing at the temp dir's state folder and an empty NO_COLOR. The faster clock reaches the child through the `--speed` argument that TargetArgs appends. Once check and upgrade reject `--speed` outside demo, and TargetArgs stops appending it, this helper would run at real time. The emulator tests written for the faster clock would then drift or time out.

Rather than copy the new variable here by hand, I take run.Env(). That gives the state directory plus the test clock-scale variable when the speed isn't 1. I then set NO_COLOR on top, so this helper stays in step with CliRun::Start and the other call sites. keepStdinOpen and the arguments pass through unchanged. A test should pin down that the CLI run this way still sees the faster clock and writes its state under the temp directory.